Every call to `Contexto()` from code outside the library still goes through an exported out-of-line function. This happens even on the hot path where the calling thread's context already exists. Callers pay a full call for what is really one thread-pointer load and a null check, and the accessor is used often. Make the common case cost only that load and check at the call site. Keep the existing behaviour: the lazy creation at first use, the slot lifetime, and the teardown order.

Today the pointer `atual` is a thread_local with internal linkage, read with the initial-exec TLS model. `Contexto()` is defined out of line and exported. It returns `*atual` when that is set, and otherwise calls the noinline `Criar()`. `Criar()` builds a thread_local `Posse`, whose constructor takes a slot and sets the pointer. Its destructor clears the pointer, resets the context and releases the slot. The pointer read is cheap, but it sits behind a cross-library call, so callers never get the inlined fast path.

I'll give the pointer external linkage as `contextoDaThread`, exported and declared `constinit` with initial-exec in the header. Then `Contexto()` can become an inline function there, with only the slow path `CriarContexto()` left exported and out of line. `constinit` matters because it guarantees static initialization to null. Without it, a thread_local with extern linkage could be reached through a TLS wrapper call in other translation units, which would defeat the point. The definition in this file must repeat the same attributes.

`Posse` and its construct-then-publish order stay as they are. The comment about a slot being held until after later thread-locals moves onto `CriarContexto`. One edge case is that the initial-exec model in a dlopen'd library can fail when there is no static TLS space, which was already a risk before this change. Other uses of `atual` in the project still need a look. A test should check that `Contexto()` returns the same object on repeated calls in one thread, and different objects in different threads. It should also check that a slot is reused after its thread ends.